The gtest fixtures in the NMOS integration tests have generic names, tls_fixture and auth_fixture. Because a fixture's name becomes the test-suite prefix, test output and filters read as "tls_fixture.*" or "auth_fixture.*", which says nothing about the component under test and sits poorly next to other suites. I want the suites named for what they exercise, with an nmos_ prefix and the area (TLS, auth), so that results group sensibly and a run can be narrowed to NMOS tests with one filter. Test behaviour should stay exactly as it is.

Today the TLS tests hang off a fixture struct called tls_fixture. It holds a board, a pki bundle and an nmos_node, and four TEST_F cases use it: serving HTTPS with the right certificate per client, renewing the certificate on SIGHUP, refusing to start with an unsuitable key, and registering with an HTTPS registry. The auth tests follow the same pattern with auth_fixture. gtest takes the fixture's type name as the suite name, so the "_fixture" suffix leaks into every reported test name and every --gtest_filter, and it tells a reader nothing.

The fix is a rename. The struct becomes nmos_tls, and every TEST_F that names it changes to match, since TEST_F's first argument must be the fixture type itself. I could keep the struct and add a typedef, but that leaves two names for one thing, and the suite name would follow whichever name TEST_F uses. Renaming outright is simpler. The auth file gets the same treatment, becoming nmos_auth, so both suites share the nmos_ prefix and a filter like "nmos_*" picks them up together.

Nothing in the fixture bodies or the test bodies changes, so behaviour is unaffected. What remains to check is anything that names the old suites by string: CI filters, ctest registrations produced by gtest_discover_tests or hand-written lists, and any docs or scripts that quote "tls_fixture." or "auth_fixture.". Those probably need updating and are worth a search. No new test is needed. The existing cases passing under their new names is enough, along with confirming that the test listing shows the nmos_ suite names.